When a host reaps its own children, so that the reader's exit status cannot be learned, a query accepts the reader's output only if it stops between whole blocks. Output whose last closing tag is complete but lacks its final newline should also count as whole. That happens when a reader ends its stream right after the tag. Today such output is probably treated as cut, even though nothing in it is missing, and the host gets no answer. It should instead get the same models it would get with the newline present.

The test for hosts that reap their children runs two sets of reader outputs under both `Reaping::IgnoreSigchld` and `Reaping::NoChildWait`. Each output in `cut` must give "cut". Each output in `whole` must give a parsed answer: nothing, the models, or models plus a warning. The comment above the test states the rule that only output stopping between whole blocks is taken. A whole last tag with no trailing newline falls outside that rule. The completeness check probably looks for a line ending after the closing tag, so such output counts as cut. That is too strict. The tag is fully there, and only the line terminator is absent.

I want the rule to say that a complete final tag is enough, newline or not. I do not want to relax it into accepting any partial last line. `<WARN` and the bare `<MODELS_BE` in `cut` must still fail, as must `kTwoModels` followed by an open `<MODELS_BEG>\n`. So the check has to compare the last unterminated line against the expected closing tag exactly, and not merely against a prefix. The known-status path, where output from a reader that exited is judged as it stands, should be unaffected. Its expected tail "1 0|1 2 D" stays the same.

For the test, I add `std::string(kTwoModels, sizeof kTwoModels - 2)` to `whole`. The `sizeof` counts the terminating NUL, so this drops only the last character, which is presumably the newline after the closing models tag. It should parse exactly like `kTwoModels`, giving "1 2 D". That adds one more "1 2 D" entry to the unknown-status expectation for each reaping mode. I also update the comment so the documented rule names this case. The parser code that decides "whole" still needs a look to make the matching exact.